When a Z3m write resets the printer and a different printer answers on the same node afterwards, the write's read-back should not compare against that other printer's settings and call the write verified. The client should leave the write unverified and say that another printer answered, naming its serial number. Otherwise an operator can trust a write that nobody has confirmed.

A Z3m write is verified by reading the printer back once it answers after its reset. That read-back trusts whoever answers on the node. If the printer is swapped during the reset, the newcomer's settings get compared with the document, and those settings say nothing about the printer that was written. The fix is to check the identity of the answering printer against the one written to before reading back. When the serial numbers differ, the result's "verified" field stays null, and the error reads "another printer answered (SN …)" with the newcomer's serial. The exit status should be 7, the same status the other unverified outcomes probably use.

The test uses a simulated printer that is replaced at reset by one with the same options but serial Z3M000002. It saves a changed baud rate and writes with --json. It checks the status, that "verified" is null, and the error text with the serial. The existing test where the same printer answers after the reset should keep passing.